Tests can learn the broad route a run takes from an input (via RouteOfInput) and which rules an answer breaks. They cannot tell which duty the input's Application selects. They cannot tell what a condenser or evaporator rating actually solves for: capacity from the plate inlet, capacity from the plate outlet, or saturation temperature. They also cannot tell whether an answer carries a result at all. Tests need these three facts to check refrigerant ratings against the right expectations.

Today the testing header gives RouteOfInput, which reduces an input to a DutyRoute (Rating when an Operation goes beyond a double, which fails the run with error 101), and AnswerRuleViolations. Nothing says which DutyKind the run driver picks from Application. So a test on condensers or evaporators can't tell a capacity rating from a saturation-temperature rating, and an empty answer can't be told from a real one. I'll add three helpers. DutyOfInput returns an optional DutyKind. The mapping is 1 liquid/liquid, 2 condenser, 3 and 31 evaporator, 4 liquid/gas. It returns nullopt for any other value and for an Application the program can't read as a number, so tests can separate "unknown" from a real kind without inventing a sentinel. This needs <optional>.

RefrigerantRatingOfInput returns a small enum. It has to mirror the rating's pre-adjustment, not just check whether CondTemp_C or EvapTemp_C is present. Capacity applies only when the saturation temperature is given and the pre-adjustment keeps it. For a condenser that means the condensing temperature is not below the plate temperature the capacity rating works from. For an evaporator it means the evaporating temperature is not above a given plate inlet. Capacity works from the plate inlet when the input gives one, else from the plate outlet. Otherwise the rating solves for saturation temperature. Any other duty or route gives NoRefrigerantRating. AnswerHasResult returns true for Number_of_plates above 0. Tests should pin both boundary conditions of the pre-adjustment, the fallback from inlet to outlet, the 31 alias, non-numeric Application, and a zero plate count.